The segmented choices in the settings pages each turn a segment index into a setting value, and back again, in their own hand-written way. The general page uses ternaries for display mode, island content and island sides. The quota page keeps its own range check. The appearance page has private helpers. These mappings can drift apart. Some of them write a value for any index, even one out of range, and then report a change. I want every page to read and write its segments the same way. An out-of-range segment should change nothing, and the segment shown should always match the stored value.

Today the general page handles three segmented controls with inline logic. The display-mode row writes island for index 0 and menuBar for anything else. The content row stores `index == 1` into `islandDual`. The sides row stores codex for index 0 and claude otherwise. Every one of these calls `changeMade()` no matter what index arrives, so a stray index such as -1 or 5 still writes a value and marks the page changed. In `showCurrent` the reverse mapping is another set of ternaries, so the order of segments is written out twice per row.

The appearance page already has the shape I want, in an anonymous-namespace `positionIn` and `choose`. `choose` rejects an index outside the cases and returns whether it wrote anything. `positionIn` finds the value's position and falls back to segment 0 when the value isn't among the cases. The quota page does its own bounds check against a `providers` array but still uses a ternary on the way back. The sensible move is to lift those two templates into a shared header, as `SegmentBinding::choose` and `SegmentBinding::segmentOf`, and use them from all three pages. I prefer that to copying the helpers into each file, because the whole point is one mapping that every page agrees on.

For the general page, each row needs its values listed in segment order. I'll put constexpr arrays in an anonymous namespace: `modes` as island then menuBar, `contents` as false then true, and `sides` as codex then claude. These orders have to match what the current ternaries do. The 1 and 0 passed to `makeSegments` are probably the initial selection, and they can stay as they are. Each lambda becomes "if choose succeeds, call changeMade", and each `setSelectedIndex` uses `segmentOf` with the same array. Plain C arrays work with `std::size`, and `std::find` works over `std::begin` and `std::end`. The lifted templates currently call `.begin()` and `.size()`, which a C array doesn't have. So the shared versions need the free functions, or the arrays need to become `std::array`. I need to check this when writing the header. The quota page's `providers` is probably a C array too, given its `std::size` use.

On edge cases: an out-of-range index now does nothing and does not trigger `changeMade`. That is a deliberate change for the general page. A stored value missing from the array shows segment 0. For a bool or a two-valued enum that can't happen, but it keeps the fallback identical across pages. One more small point, with no behaviour change: the old sides mapping showed 0 for anything that wasn't claude, and the new one does the same through the fallback.

Beyond these pages, the model's cached `selectedQuotaProvider_`, `islandDual_` and `islandDualLeft_` are being replaced with reads from `display_`, plus handlers for when the stored value changes. That way a choice made on a settings page is what the model reports, rather than a stale copy. I still need to look at how those handlers are wired to the settings' change notifications. The island screen list is also being built from the model's `displaySettings()` instead of the raw store.

Tests should pin down three things. Choosing each segment writes the expected value. An out-of-range index leaves the setting and the change state untouched. `showCurrent` selects the segment matching the stored value for each row. The island controller tests are also gaining a check that a screen chosen through the general page's `islandDisplayPicker` and one chosen through the screen list show up on each other. That exercises the page and the model sharing one `DisplaySettings`.